A later start of Pocosa can reach the running window before it has opened its timers, and today its request is answered at once anyway. The asker also stops waiting after a while, but the window cannot tell that, so a request whose asker has already given up may still be carried out. A few connections that never send anything can keep genuine starts waiting. A settings folder that is read-only, or a runtime folder whose name contains a line break, breaks the one-window rule. And a listener owned by another user should never be taken for ours. Later starts should reach the right window and get a timely, truthful answer in all of these cases.

Right now each accepted connection reads one line, decodes it with DecodeRequest and calls OnRequest immediately. It allows kClientTimeoutMs, 5000 ms, for a whole line to arrive. At most kMaxConnections, 16, are served at once, and any beyond that wait in the socket's queue. The request line says nothing about how long its asker will keep waiting. So the window cannot postpone a request until its timers are open, and it cannot skip one whose asker has already left. I want requests to carry a deadline: EncodeRequest takes an optional moment, and DecodeRequest can hand it back through an optional out-pointer. Both default, so existing callers keep compiling. A request with no deadline is treated as one from an older Pocosa that never gives up.

The deadline needs a clock that two processes agree on and that keeps running through a suspend. QDeadlineTimer is meant for waiting inside one process. A monotonic clock that pauses while the machine sleeps would let a stale request look fresh after resume. That is why I add a static BootClockMs based on CLOCK_BOOTTIME, in milliseconds. A request should ask for its answer kAnswerMarginMs, 1000 ms, before its asker actually gives up, so that one carried out at the last moment can still be reported back. HoldRequests(bool) lets the program hold requests while it opens its timers. Held requests queue in arrival order. On release, each one is answered unless its deadline has already passed. Holding means connections stay open far longer than before, so 16 is too few. I raise the limit to 64, and when it is full, MakeRoom drops the connection that has been silent longest. A connection that has sent a request is not dropped this way. Only while every connection holds a request do new ones wait in the queue. The connection class is big enough to move into its own file, which also removes the QTimer include from here.

The lock currently sits beside the settings. If that folder is read-only, or is even a plain file, no lock is taken and a second start would run on its own. In that case I put the lock in the runtime folder instead. Its name has to differ for each lock folder, probably derived from a hash of the lock folder path, so unrelated setups do not collide. lockedPath_ records which lock this process actually holds, and LockPath stays as the one beside the settings. For finding the listener, a folder name containing a newline must survive whatever the lock file records. A listener whose socket belongs to a uid other than User counts as no listener.

The decoder must reject a deadline that is negative, that is not a number, or that is absurdly large such as 1e300. It must accept 0. The fuzzer should round-trip the deadline together with the request.

The tests I need: encoding and decoding round-trip no deadline, zero, and a real future deadline. Malformed deadlines are refused. The runtime folder with a line break still leads a later start to the right socket. A lock folder that is actually a file still lets a second start find the first, while a different lock folder gets its own lock. Connections that send nothing do not block a real request.